When the window keeps a question on disk with `chat_keep_question` and then sends the request with `chat_send`, a refused send leaves the kept question hanging. This happens for a bad argument, options that do not read, or an engine that is not ready. The chat stays with an unanswered question and a leftover side file. Every refusal should instead end the keep: the question lands in the chat with an answer whose error is the refusal text, as if the stream had failed at once. The refusal also must not wait on the chat's lock while another thread holds it.

Today `chat_send` reads `req`, `messages`, `options` and `keep` one after another and returns early on the first failure. It only hands the keep target to `start_chat_stream` once everything reads. Some refusals come before `keep` is read: a malformed `messages`, or `options` that do not parse. Others come from `start_chat_stream` itself, such as the engine not being ready. Whichever happens, whatever `chat_keep_question` wrote for this request is never settled. The chat file lacks the question and the `.keep` side file stays behind. The user sees a question that was asked but never answered or errored.

I want one exit for every refusal. My plan is to read `keep` and `req` first, and compute the arrival once up front. The rest of the argument reading and the call to `start_chat_stream` go into a single lambda that returns an expected value. If that fails and a keep target was given, I settle it through one helper, `end_refused_keep`. It receives the request id, or an empty string if `req` itself failed to read, along with the target, the arrival and the error text. The error text then becomes the answer's error, exactly as a stream that fails immediately would leave it. Sprinkling a cleanup call into each early return would also work. One exit is harder to get wrong when a new check is added later.

An edge case is a `keep` that itself fails to read. In that case there is nothing to end, and the plain error goes back. Another is a null keep, which is an optional with no value: nothing was kept, so only the refusal is returned. The arrival must be taken before anything else, so the settle is ordered correctly against saves and deletes that arrive around it.

The refusal is answered on the window's thread. It must not block on `CHAT_WRITES` for the chat, because another writer may hold that lock for a while. So the settle has to write the chat's files off the window's thread, and the reply returns right away. That puts the file write out of order with other work. Probably the store's save path also needs to respect that a request arriving after a save owns the messages, `updated` and side file, so a late save does not undo a settled answer. That needs checking against `save_chat`.

The test covers three refusals: an argument error in `messages`, null `options`, and the engine stopped. For each, it sets up a saved chat `c1`, keeps question `u2` after `a0`, and holds `CHAT_WRITES` for `c1` on another thread. Then it calls `chat_send` with a keep whose answer is `a1`. The test asserts three things:

- the reply came back while the lock was still held;
- the reply is not ok;
- eventually the chat has four messages with an erroring last message, and the `.keep` file is gone.

It then reads the file directly and checks that the third and fourth messages are `u2` and `a1`. It also checks that `a1`'s error equals the reply payload, so the refusal text is the stored error. For the ready cases, a reserved port with nobody listening stands in for the engine, so only argument reading can refuse. No events should be emitted.

The existing argument-error test should also assert that no events are recorded, since refusals without a keep say nothing to the window.